Saving an edited file through a symbolic link misbehaves. When the link points to a file on another file system, the save stops because the backup cannot be made. A backup, when one is made, lands beside the link rather than beside the file whose content it holds. Links in the folder part of the name, or a ".." after a linked folder, are not followed the way the system follows them. Saving should replace the file the name really reaches and keep the backup next to it. Separately, opening a FIFO or device file can hang, so only regular files should be loaded.

Today `SaveBufferToFile` hands `fileName` straight to `QSaveFile`. The backup decision checks `QFileInfo::exists(fileName)`. `MoveToBackup` then renames `ReplacedFile(fileName)` to `BackupNameOf(fileName)`. `ReplacedFile` looks only at the last component: if `fileName` itself is a link, it takes `canonicalFilePath()`, and otherwise it uses the name as given. So the backup name sits beside the link while the file being moved sits wherever the link points. When that is another file system, the rename fails and the save stops. That is the behaviour the current test pins down as expected, and it is the thing I want to change. A link in a folder component is never considered. Leaning on a cleaned canonical path would also be wrong, because ".." after a linked folder names a different file than textual cleaning suggests.

My plan is to resolve the save target once, up front, the way the kernel resolves it. In a loop, I split off the last component and pass the folder part to `realpath`, so the system resolves folders, including any "..". Then I rebuild the path, call `readlink` on it, and if it is a link, continue with its target. An absolute target replaces the path, and a relative one is joined to the real folder. When `readlink` fails, the path is no longer a link, so the resolved name is the answer. That covers both an existing regular file and a name still to be created, such as a dangling link's target.

If `realpath` fails because a folder is missing, I return the name as given and let `QSaveFile::open` report the error. I also stop after 40 hops, matching the count the system follows, and fall back to the given name, so a loop of links surfaces as a creation error rather than spinning. The folder is "." when there is no slash and "/" when the slash is first. I handle paths as encoded bytes via `QFile::encodeName`/`decodeName`, so non-ASCII names survive, and I use `readlink`'s returned length because it does not terminate the string.

With one resolved `target`, everything keys off it: `keepBackup` tests that it exists, `QSaveFile` opens it, `MoveToBackup` renames it to its own `.bak`, and a failed commit renames that backup back to `target`. The temporary file, the new file and the backup then all live in the same real folder, so the renames never cross a file system, and the link itself is left untouched. `ReplacedFile` goes away. The errors from creating the file still show `fileName`, since that is what the user typed. This needs `<climits>`, `<cstdlib>` and `<unistd.h>`.

On load, opening a FIFO for reading can block indefinitely, and opening a device may have side effects. Before opening, I check `QFileInfo`: if the entry exists and is neither a regular file nor a folder, I throw "Not a regular file." A folder still reaches `open`, which fails on its own with the usual message. A missing file also goes through the normal open error.

Tests should snapshot whole folder trees, including link targets, and cover several cases. One is a save through a link into another file system, which should now succeed, with the backup beside the real file and the link unchanged. Others are chains of links, relative targets, a linked folder followed by "..", a dangling link, and a link loop that fails cleanly. The commit-failure path should restore the backup to the real file. Loading a FIFO or a socket should be refused promptly without blocking.